When a live filter command (a hue or crop change, say) is sent during playback, the change only appears after the pictures already decoded and waiting have been shown, and while paused it does not appear at all. It should show on the very next picture, and at once on a paused one.

Today the decode loop puts each decoded frame through the graph with add/take and queues only the filtered result. Pictures already waiting in m_pictures were made with the old filter settings, so a command's effect lags by a full queue. When paused, nothing new is shown, so the change never appears. The fix is for each queued picture to keep its decoded source and the graph version it was made with. The playback side can then put a stale picture through the current graph again. Some graphs cannot do this: deinterlacing, or filters that keep or count pictures. For those, the graph reports that it cannot, and we fall back to the next picture.

In the session class this means declaring a refilter(DecodedFrame&) helper and an m_filtersChanged atomic flag, set by a command. refreshVideo checks the flag. When paused and after the first picture is shown, it redraws the last picture through the new filters if the versions differ. Where the picture cannot be put through again, it forces a refresh. Before showing each waiting picture, it refilters that picture if its version is out of date. Tests should pin down several things. A command while paused visibly updates the picture. Queued pictures after a command show the new effect. A graph with deinterlacing or a size or format change never refilters. The source frames are freed as their slots advance.